When the standards screen opens, the cursor in the nutrient and group grids sits on the first row, but not on the column where the user actually types values. The cursor should start on the first row, in the S1 column, so data entry can begin at once. The window also needs to be taller so more of the grids is visible.

Right now openTables sets the target titles and then calls first() on m_nutrientGrid and m_groupGrid. That moves each cursor to row 0, but the column stays wherever first() leaves it, which is probably the leftmost column and likely a read-only label. The user then has to move across to S1 before typing. I'll set the current index directly on each grid, using gridModel()->index(0, column(u"S1"_s)), and loop over both grids so the two can't drift apart. I'm choosing this over calling first() and then moving sideways because one call does both jobs. A short comment will note that the cursor starts where the typing happens. This assumes both models have an S1 column. If column() can't find it, the index would probably be invalid, so I still need to check how column() behaves in that case. I'm also raising the default height in resize from 560 to 660.

For the test, I'll extend the existing navigator test. For both nutrientGrid() and groupGrid(), it should assert that currentIndex().row() is 0 and that the field of the current column is S1. These checks run before any navigator clicks, because the clicks move the cursor.